The sample-file generators take their sample description under the parameter name `spec`, both in the shared header that declares MakeBmp, MakePng, MakeGbkText, MakeGbkTable, MakeAsciiText, MakeHtml, MakeCodeTable, MakeSettings, MakeData and MakeExe, and in their definitions and helpers. The name reads like a format specification rather than the one sample being generated. We want every generator and helper to call it `sample`, consistently across the declarations and definitions. The point is readability only, so generated output must not change.

Today every generator takes a `const SampleSpec &spec` and reads fields such as `spec.bytes`, `spec.id`, `spec.file`, `spec.width`, `spec.height` and `spec.bitsPerPixel`. Static helpers take the same parameter, including WriteDataHeader, AppendBmpHeaders and AppendBmpRow. The value is one concrete sample, with its file name, byte size, id and image dimensions. Calling it `spec` blurs it with the SampleSpec type and with the idea of a format description. I am renaming the parameter to `sample` and leaving the type name alone. Renaming the type would reach much further, probably into whatever builds the sample table, and this cleanup only needs the parameter to read well at each use.

Because parameter names in declarations do not affect linkage, the header and the source files could drift apart without any compiler complaint. So I update the header declarations together with every definition, which keeps them matching for readers. Every use inside the bodies has to change in the same step, including the helpers, the filler string built from `sample.file` in MakeExe, and the size checks in MakeData and MakeExe. A missed use would probably fail to compile, unless some other `spec` is in scope, which still needs a check. Behaviour stays the same. A regression test should confirm that every generator produces byte-identical output for the existing sample table.